Today the attribute-text reader can only be used through the whole run state. ObtengoTextoBdD takes a core::RunState, reaches into f.Bd for the database, and keeps its per-table cache in the run's cache registry. Any caller, and any test, must build and fill a full RunState just to read one record's text, and the reader is bound to the global run object. I want the reader to depend only on the database and on a per-job set of cached texts. Its behaviour must stay the same: tables are read once each, matched without regard to case, and missing tables or columns are still engine errors.

At present AttributeTexts is default-constructed lazily inside ObtengoTextoBdD through f.caches.get. Each call to table() passes the database in again. So the cache's lifetime is tied to RunCaches, and the database arrives from RunState on every call. That forces the header to include core/runstate.h. It also pulls f.Bd, f.TablaEncontrada and similar globals into code that only needs a Database.

I'll give AttributeTexts an explicit constructor that takes a platform::Database& and stores it as m_bd. table() then needs only the table name, and ObtengoTextoBdD takes an AttributeTexts& in place of the RunState. I could have kept table(bd, name) and only swapped the RunState parameter. But a cache that holds one database's tables should not accept a different database on a later call, so binding it at construction is the honest choice. Holding a reference means the owner has to keep the database alive longer than the texts object, which is probably fine for one job. The static read() keeps taking bd explicitly. The header then needs platform/dao.h and not runstate.h.

Callers have to create and hand over an AttributeTexts themselves. readLinks and putText in the element pass are being moved off RunState, and findTable now returns a bool. Any other user of the caches registry entry still needs a look. The test fixture should own the database and an AttributeTexts built from it. The once-per-table test should show that a fresh AttributeTexts rereads the table and sees rows added in between. The engine-error cases for a missing table or a missing tmapa column should keep throwing.